When a transformation species has no defined rate, the reaction file written for the model run does not carry the undefined value the way the file layout prescribes. The row should show the layout's undefined marker in the rate field, with every other column unchanged, so OSTRA reads a valid row.

The reaction file FENMAR.RCT is built from ModelSpecies, and a species with Transformation set gets a row with its Rate formatted into a fixed-width numeric field. UndefinedReal is probably a sentinel value, and the writer probably formats it like any ordinary rate. That likely produces something OSTRA cannot read as "undefined", or spills past the field width and shifts the later columns. One option the code suggests is to refuse the run when a rate is undefined. However, the layout itself defines how an undefined value is written, so I prefer to emit 1E31, right-aligned in the rate column, and keep normal rates on the existing numeric path.

The other columns must not move. With SorbedDegradation and Halogen false, their flags stay 0, and the trailing 1. keeps its place. I add a case to ModelRunEdgeCases that sets the second species to a transformation with Rate = UndefinedReal, runs the model, and compares the sixth line of FENMAR.RCT exactly: " 0 0 1E31 0. 0 0 1.". This checks both the marker and the column alignment.